The program reaches the operating system through Unix calls spread across tools and shell code: priority, file size, peer credentials, user id and the file-size signal. These should go through one place that hides the host system. That keeps the rest of the code platform-neutral, so it can be ported.

The pack tool includes the program-start header only to call keepWritesPastSizeLimitFromEndingProgram, so that a zip write hitting the file-size limit fails with an error rather than ending the program. Other files call host calls directly. OrganizerFilter calls getpriority and setpriority, ArchiveOpen calls stat, and ArchiveHandOver calls getsockopt with SO_PEERCRED and geteuid. main calls programArguments and desktopAlwaysThere. I am gathering these behind a host-system header. In this file that means including it and calling ignoreFileSizeSignal instead. Renaming the call in place would not do, because the program-start header is going away.

The behaviour must not change. The tool should still ignore the signal before the try block, so an oversized write surfaces as the caught exception. The other call sites switch over together: lowerThisThreadPriority, fileSizeOf, localPeerIsThisUser, localUserId and displayIsImplicit. I still need to check that the build drops the old header everywhere. A test should pin down that packing past a lowered file-size limit returns an error code and does not end the process.